The long SQL statements passed to db.statement in the note history code start on the same line as the call, so the first line runs far past the others and the continuation lines do not line up with it. Please lay them out the way the other services lay out their statement calls, so the SQL is easy to read. Behaviour must not change.

In NoteHistory::record and in the historyRows helper, the SQL text starts straight after the opening parenthesis of db.statement. Its continuation pieces (the select from tsellout where fID=? part, and the order by id part) sit on the next line with a smaller indent than the text above them. That makes the SQL read unevenly and makes the long first line long. The statements themselves are fine. The fix is only layout: break after db.statement( and put the whole string, with its concatenations, on indented lines under it. The same reshaping is being done in the bill service's statement calls (nextHandNumber, showNote, updateMasterDataOnce), so every call in the project follows one rule. I choose this over splitting the SQL into named string variables because that would change more lines and move the query away from where it is bound.

Edge cases matter here. The adjacent string literals must join exactly as they do now, including the trailing space in "fComputer) ". The _s suffix must stay on the final piece, where it is already. The bind order must not move. No new test is needed beyond the existing history record and read tests passing unchanged.